The ".zoom" options (histogram, average, spectro, waveform) read each number of their "WxH+X+Y" text as a 32-bit int, so an oversized number wraps. "4294967304x1" is quietly taken as a histogram zoom of 8, and "+4294967296" becomes column 0. Negative offsets are reported as "out of bounds {0 ... }", with no upper limit. Each number should be read in full. Anything past an int, or past the window's real range, should be reported as written with a complete range, and only that number should stay unset. This matters because settings files are hand-edited and a wrapped value hides the mistake.

Today apply_zooms hands r.average_zoom and r.histogram_zoom to parse_zoom. That passes the text to parse_geometry with int outputs and then copies W, H, X and Y into the zoom array. After that, X and Y are checked only for being below -1, which prints "{0 ... }" with no upper end. Widths and heights go through zoom_valid against their tables, and the message prints the int value. Any number past 32 bits has already wrapped before any check sees it. So 4294967304 arrives as 8 and passes the histogram table {0 ... 8}, and 4294967296 arrives as 0 and passes as a first column. The spectro and waveform zooms probably take the same path and have the same blind spot.

The fault sits in the reading, not the checking. Adding more range checks after parse_zoom cannot help, because the wrapped value looks legitimate. Widening parse_geometry is also a poor fit: it serves every ".geometry" option, and it would still not keep the text for the message. Instead I want a reader made for zoom texts that returns, for each of the four numbers, whether it was given, its full value, and the span of text it came from. Then "+65536" or "-4294967295" can be named exactly as the user wrote them. Validation becomes two small helpers. zoom_step takes a factor from a menu table. zoom_number_in takes an offset or vertical value within a range. Either one returns -1 and prints a line when the number is rejected, so one bad number does not discard its neighbours.

The ranges need names rather than a missing upper bound. The first bin is 0 ... 32767, for the average's columns and the spectro first bin. The histogram column is 0 ... 65535, the average vertical range is 0 ... 2048, and the histogram vertical range is 0 ... 65536. Widths and heights keep their tables: {1 ... 64}, {1 ... 128}, {0 ... 8}, and the amplitude table {1 ... 8192}. A width below the least a window takes is still raised to it, through at_least, as parse_zoom's min_width did. That matters for the average, whose least width is 1.

Edge cases follow from what a quit writes. -1 means unset and must pass silently in every slot, so "5x-1-1-1" gives no message and leaves X and Y unset. The largest values ("8x8192+65535+65536", "64x128+32767+2048", "+32767" for spectro) must be accepted. One past each must be rejected. Numbers past 64 bits, such as twenty nines, must also be named rather than overflowing the wider reading. Messages now come in the order W, H, X, Y per option. That is why the whole-run expected output now lists "histogram.zoom 9" before "histogram.zoom -5", and the -5 line gains "{0 ... 65535}". The existing average.zoom -8 case gains "32767".

Tests should pin down three things for each case: the exact stderr line, the kept value of the bad number, and the values of the good numbers beside it. In particular, "7x4294967297" must still set 7, and "2x2+4294967296+2049" must still set 2 while leaving both offsets unset. Spectro cases change the global spectro, which later tests use to size history. So I save it before the loop and restore it afterwards, calling SetUp per case.

Beyond this unit test, the GUI test that greps stderr for ".geometry " lines should take a suffix, so it can also look at ".zoom" lines through the real program. Callers of parse_zoom and zoom_valid need a look once both are gone.